The plugin can deadlock when the editor builds its front panel while another thread rebuilds the engine for a quality-mode change. The rebuild holds the idle side and waits for the editor's frame lock. The panel build holds the frame lock and waits for the idle side. The editor must never block here. It may show no spectrum briefly, then pick up the stores afterwards.

Right now GetDataStore takes a lock_guard on m_IdleMutex so the engine pointer can't change under it. The editor calls it once per slot from AddFrontViewsInner while it holds the frame lock. A rebuild takes m_IdleMutex first and then the frame lock to remove the views, so the two orders are opposite. I'll keep the mutex, because the stores are freed on rebuild, but only try it. I'll add GetDataStores, which fills all four pointers in one attempt. It nulls them first and returns false when the try fails. That way the editor sees either a consistent set or nothing. Asking per slot could give a mix of old and new engines. GetDataStore becomes a thin wrapper, and an out-of-range index gives null.

The editor sets m_bPendingRefresh on failure so the next idle builds the panel again. RefitBandType has the same problem, so it drops its m_IdleMutex lock and relies on CRefitScope. The header comments need updating to match. The test holds the idle mutex on another thread during the front build, then checks that the graph's store 0 ends up equal to the effect's store 0.